Network names the user types can be shown wrongly. A name such as "<b>Fast</b> link" or "R&lt;D" is read as markup. It then turns up bold, shrunk or unescaped in the legend of the latency graphs page and in a network button's tooltip. A name should appear exactly as it was typed wherever the UI shows it. Otherwise people cannot tell their networks apart or trust what the legend says.

The legend labels on the latency graphs page are QLabels built in the TLatencyGraphsPage constructor, one per colour row, named after the colour plus "Label". Their text format is left at the default. So Qt guesses whether a display name is rich text, and anything with tags or entities gets rendered as HTML. TNetworkButton::DisplayNameChanged passes DisplayName() straight to setToolTip, and tooltips make the same guess. The cause is the same in both places, but the fix can't be. A QLabel can be forced to Qt::PlainText once at construction. A tooltip has no format switch. For the tooltip I escape the name and wrap it with white-space:pre, but only when Qt::mightBeRichText says it would be read as markup. Plain names stay untouched. The accessible name keeps the raw name.

The legend test fills one network with a plain name, a markup-like name and an entity-like name. It checks that the YellowLabel text equals DisplayName(). It also checks that the label's size hint is at least as wide as the text's advance, which is roughly what a markup reading would shrink. The button test adds "<Unknown Topology>". It checks that the tooltip, once any rich text in it is rendered back to plain text, equals DisplayName(), and that the accessible name matches.